The serverlist tool has no way to report its version or what the build was configured with, for example whether a release key was built in. Operators need to check this from the command line without supplying a fleet file or other arguments. The other tools should answer the same flag the same way.

Today ParseServerlistOptions knows --help, -h, --once, --manifest, --pub and the positional files. When help is not set, it goes on to check that --manifest and --pub come as a pair, and probably also that the required files are present. So a new --version flag has to get past those checks the same way --help does. The guard needs to skip validation when either flag is set. Otherwise `serverlist --version` on its own would fail as a usage error. I set a version field in SERVERLIST_OPTIONS and let main print the text and return 0 right after the help branch, before the fleet is loaded. The usage text needs a line for it too.

I am reusing a shared VersionText/BuildHasReleaseKey helper rather than a local string, so the update server and rxpack print output in one format. A test should check that "--version" alone parses with version set and no error. It should also check that "--version --pub x" is not rejected for the missing --manifest, and that plain "--pub x" still is.